The `serve` command gives no way to change how large an upload the web interface accepts. Users who handle large files, or who want a tighter limit, cannot adjust it. The wanted outcome is a `--max-upload-mb` option on `serve` that sets the limit in MiB and rejects values that are not positive.

Today the `serve` level declares only `--port` and `--no-browser`. The int branch in `LevelParser` assumes that any `Kind::Int` option is the port, so it writes every parsed integer into `_out.port`. A second integer option would silently overwrite the port. So besides declaring `--max-upload-mb` with the MB metavar and a help text that states the 16384 default, I have to dispatch on `o.long_name` inside that branch. A per-option setter like the one `flag` uses for bools would be cleaner, but the int path does not use `o.set`. A name check keeps the change small.

Zero or negative values fail with their own message. The value is stored in the optional `max_upload_mb`, so leaving it absent keeps the server's default. The serve handler then shifts the value into bytes and passes it through the new `ServerOptions`. Tests should pin down several things. `--max-upload-mb 0` and `-5` must error. A valid value must leave `port` at 8080. `--port` must still set `port`. Omitting the option must leave `max_upload_mb` empty.